Several exercise forms each keep their own copy of the same five column positions (120, 1920, 3720, 5520, 7320) and box size. Column-box geometry should be defined in one shared place, so that all forms stay aligned and a layout tweak does not have to be repeated in every file.

PositionMatching keeps a file-local kFaceLefts array and, in buildControls, makes each face rectangle as QRect(kFaceLefts[k], 480, 1695, 1575). CharacterClickMatching has the same table under the name kColumnLefts and uses it for two rows, at tops 480 and 2400, with the same 1695 by 1575 size. The values match exactly, so one layout rule is being copied from file to file. I am adding a shared helper, columnBox(index, top), that returns the twip rectangle for a column. Both forms call it and lose their anonymous-namespace tables. The helper must live in a header that both files already include, and I still need to check which one fits. I am also changing the loop bound from the literal 5 to the array's size(), with a std::size_t index, so the loop follows the array.

The helper should take only the column index and the top. Width, height and the left offsets stay inside it because no caller changes them. Other forms probably copy the same numbers, and I need to search for them. A test should check that columnBox(k, top) returns exactly the old rectangles for k from 0 to 4 at tops 480 and 2400.